The search, under-stock, unpaid and inventory passes, and the step that finds the card behind a chosen list line, work only on the record file in the program folder. When the archive in use lives on a server, these windows would still read the local file and show the wrong cards. They need to work on whatever storage is in use. For the same data they must give the same lines in the same order, the same left-out cards and the same total. When the storage fails, the user needs to see why in words.

Today each pass (CercaSchede, ElencaSottoscorta, ElencaDaSaldare, ElencaInventario) takes an archive path and calls `passata`. That function reads the record file in place and hands every card to a visitor. The visitor applies the program's rule, builds the line with the list's FormatoRiga, and notes left-out cards and values. SchedaDellaRiga works the same way. It opens the file, tries the remembered position first, then scans for the last record whose built line equals the chosen one once trimmed. Nothing here knows about a Deposito, so a storage on a server can't be listed at all.

I want the rule for a card to stay exactly where it is, and only change where the cards come from. So I turn each public pass into an internal function that takes a small `Sorgente`. It holds either an archive path or a Deposito pointer, plus the progress callback. It forwards the visitor either to `passata` or to a new `passataDeposito`, which walks `scorriFiltro` batches. That keeps one rule per pass for both storages. The old path-taking entry points build a Sorgente with no Deposito. The new Deposito overloads use `sorgente()`, which, when the storage is really a DepositoFile, falls back to reading its archive in place. That way the folder keeps its current behaviour and speed. Writing a second rule in SQL would be the obvious alternative, but it would drift from the program's, especially on number parsing and case folding.

The storage can still narrow the cards first. Each pass fills a Deposito::Filtro. For search it sets the filled boxes' texts and `almeno` to the count from CaselleCompilate. For under-stock it sets `sottoscorta`. For unpaid it matches "No" on Pagato with `almeno` 1. For inventory it matches the category only when it is not blank. The filter must never drop a card the rule would keep, because the visitor still judges every card it gets. The server's condition lets through anything it cannot compare exactly, and cards whose bytes are kept raw. `filtro.campi` must list every field the visitor or the line touches: Codice for naming left-out cards, the format's fields, and the fields the rule reads (Giacenza, Avviso, Costo, Pagato, Tipologia). Otherwise a server card arrives blank in those fields. The search adds each filled box's field too.

`passataDeposito` collects into a Parziale like `passata` does, adds up the values in order, and on failure copies `deposito.messaggio()` into a new `EsitoElenco::messaggio`. The header needs that field and the new overloads. The windows probably need to show this message instead of the usual file error, which I still need to check.

For SchedaDellaRiga on a storage, I pull the line comparison into a `RigaUguale` class so both versions share it. It tries `leggi` at the remembered position if that is within `conta()`. If not, it scans with `scorri` and keeps the last match, so a later duplicate still wins, as in the file version. A DepositoFile again goes to the path version.

The tests should run each pass on both a file and a throwaway server with the same cards. They should check lines, order, left-out cards and totals. The cards should include search text with SQL or pattern characters, accented letters, numbers the rule reads one way only, and a card with bytes no text column holds. They should also check that a server stopped or gone silent mid-pass gives a failed result with a message rather than a partial list passed off as complete.